When I place something in the editor with the pointer, its position is stored as the raw world coordinate under the cursor, e.g. 9.973958 instead of 10. Pointer-placed points should land on the round number that their pixel stands for. Authored scenes then stay tidy and readable.

EditCursorPoint currently takes the body-window cursor, checks that it lies inside the tw×th screen, and returns ScreenToWorld of that pixel unchanged. Otherwise it falls back to the view centre. A pixel covers a span of world units, so the exact float it maps to carries meaningless digits. At the start view, 50 m over 768 pixels, a click near 10 comes out as 9.973958. Any position within half a pixel of the mapped point is equally what the author meant. So I want the value with the fewest decimals inside that half-pixel tolerance.

I'll add a RoundestWithin helper next to the float-digit text functions. It tries 0 to 6 decimals and returns the first rounding whose distance from the value is within tolerance. It returns the value unchanged when the tolerance isn't positive, when the value isn't finite (NaN passes through), or when nothing that coarse fits. I work in double so the rounding itself doesn't add error.

EditCursorPoint rounds x and y separately using 0.5 × EditUnitsPerPixel(). I still need to confirm that EditUnitsPerPixel reflects the current zoom. The view-centre fallback stays unrounded.

Tests should pin these cases: 9.973958→10, −5.9895835→−6, 9.95 kept, 0.0123→0, 3.14159 at 0.001→3.142, a zero tolerance leaves the value alone, 1e6 is unchanged, and NaN stays NaN.